When a file cannot be opened or launched, its error box goes through a separate path with its own hard-coded title and its own test hook. All other application errors use the common error handling, which presents errors through one queue and drops duplicates. Shell-launch failures should be reported through that same mechanism, so behaviour is consistent and tests only need one sink.

Right now this file keeps a private ShellErrorSink in g_errorSink. RunFileExt3 calls ShowShellError, which either hands the message to that sink or pops up MessageBoxW with the literal title "Dravik". The application error code now has a pending queue. It takes the title from ApplicationTitle(), drops a message that is already on screen or already queued, and posts to the application window so the box shows from the main loop and not in the middle of a call. Shell errors skip all of that. Keeping two sinks also means tests must install two recorders.

So I delete ShowShellError, g_errorSink and SetShellErrorSink, and call ShowApplicationError(message, owner) in their place. I add the AppError.h include and remove the sink declarations from the header. Callers of SetShellErrorSink, probably tests, have to move to SetApplicationErrorSink, and I still need to check where they are. Owner is passed through so the box keeps its parent. When no application window exists yet, ShowApplicationError presents the error at once, so early failures still appear. A test should check that a failed launch with showError set reaches the application sink with the full message, including any extraErrorText, and that nothing reaches it when showError is false.